Today nothing stops two installer wizards from running on the same machine at once. Their files and uninstall records can get mixed. An installation that is killed midway leaves its half-done work behind. A package file name that GBK cannot hold is not refused before copying starts.

The start window should do three things. It should refuse to go on while another installation runs. It should clean up what an interrupted run left behind. It should carry forward any unrecordable payload name so the ready page can refuse it.

Right now `on_background_window_created` sizes the window to the screen and checks that there is exactly one argument. It then checks the package and stores the header. It takes no lock and does nothing about a journal left by a killed run. The installation engine will take `InstallationLock::take()` for its own run and settle the journal there. I also want the lock held for the whole life of the program. The reason is that a second wizard should be stopped at start-up, before the user clicks through any pages. So I keep a `std::unique_ptr<InstallationLock> lock_` member. If the lock cannot be taken, I call `fail_with_message(kAnotherInstallationRuns)`.

Right after taking the lock, I call `settle_interrupted_installation(installation_journal_file(), refresh_desktop_caches)`. This comes before the command-line check, so a leftover journal is dealt with even when the arguments are wrong. The package check now also reports `unrecordable_name`. I move it into `s.unrecordable_payload_name` so that `path_the_records_cannot_name` can refuse it on the ready page.

Tests should pin down two things. First, a second wizard started while one runs is told so and changes nothing. Second, two names that differ only in bytes GBK cannot represent produce exactly one refusal box and an empty home folder.